The program is learning to keep its tables on a database server as well as in the DB folder, but the shared table definitions still assume the local engine. Index orderings are written as SQLite text with its own collations. The constraint names that produce readable error messages can only be built inside this file. Constraint failures are recognised only in the local engine's wording. The server side needs to build the same tables, indexes and named checks from the same definitions. A user who types an over-long or empty value should get the same clear message on either backend.

Today each IndexDef holds a finished SQL fragment in `orderBy`. buildDefs glues " COLLATE RUNOCASE" onto text columns, writes "COLLATE DMY" after Date_Test, and quotes "GROUP" by hand because it is a reserved word. createIndexSql pastes that fragment into CREATE INDEX unchanged. This works for the attached SQLite files, but those collation names exist only because the session registers them on the SQLite handle. A server will not know them, so the fragment cannot be reused there.

I will store the bare column names in IndexDef and let each dialect turn them into ordering SQL. The new header comment on IndexDef states what is meant: text columns order by Russian rules ignoring case, dates chronologically. The dialect code then chooses how to express that. For the local files, createIndexSql will ask the dialect helper for the SQLite form. That output must still put RUNOCASE on FIO, SEX, GROUP and NAME, DMY on Date_Test, and nothing on ID_DBUSER or AGE. It must also quote GROUP, since the definitions will no longer do it.

I still need to check how the helper tells a date column from a text one. Date_Test is declared as text of width 10, so the helper probably looks up a column kind somewhere rather than reading the FieldDef type. I could instead add a collation tag to each index column, but that puts engine vocabulary back into the shared definitions, which is what I am trying to remove.

The constraint names follow the same idea. The private constraintName helper becomes two public functions, widthConstraintName and requiredConstraintName. They produce exactly the strings used now, "USER.FIO.len.200" and "GROUP.NAME.req", so the server schema code can name its checks identically. describeConstraintFailure depends only on that name, so keeping one source for it is the point. I will also add autoIncField, which finds the AutoInc field of a TableDef or returns null. Server table creation and the reading of insert ids will probably need it, and it is cheaper than repeating the loop at each call site.

For error wording, the current regex needs "constraint failed: " followed by the bare name. The server instead says the value violates check constraint "USER.FIO.len.200", with the name in double quotes. I will make " failed:" optional and allow an optional opening quote. I will also exclude quote characters from both name parts, so the opening quote does not end up in the table capture. The SQLite message "CHECK constraint failed: USER.FIO.len.200" must keep matching. Messages about other constraints must still return an empty text, so that callers fall back to the raw engine message. Because the pattern is looser, I will check that it does not now catch unrelated engine texts that mention "constraint".

Tests should pin down several things. createIndexSql for SQLite must produce the same collations and quoting as before. The two name functions must return the exact formats above. autoIncField must return ID_USER for USER and null for QUESTIONS. describeConstraintFailure must give the same readable text for both the SQLite and the server wording of a width failure and a required failure, and empty text for a foreign message. Any other code that read `orderBy` directly must switch to the column list; I still need to search for those uses.